The test serial lines repeat the same bookkeeping in each copy: the open flag, the buffer of received but unread bytes, and the Close, IsOpen, ClearBuffers, BytesAvailable and ReadAll overrides. The in-memory fake line and the pseudo-terminal master line in another test both carry their own copy. I want that behaviour to live in one place. The tests' lines should then differ only in how they open, write and deliver bytes, and a fix to buffering should reach every line at once.

FakeSerialLine derives from SerialPort and LinkClock and keeps its own open_ flag and Frame buffer_. It implements Close, which clears the flag and drops unread bytes, along with IsOpen, ClearBuffers, BytesAvailable and ReadAll, which swaps the buffer out. PtyMasterLine in the pseudo-terminal test repeats these same five overrides word for word over its own open_ and buffer_. I will pull them into a small base class in this header, derived from SerialPort, with open_ and buffer_ protected. The derived lines still set the flag in Open and append to the buffer when bytes arrive. FakeSerialLine then derives from that base and LinkClock. PtyMasterLine can do the same once its test includes this header. Its fd_ stays private to it.

I am choosing a base class over a free helper or a shared fixture struct because the duplicated code is itself the set of virtual overrides. Only inheritance removes those overrides from each line. Open and Write stay per line, because they really differ: the fake answers frames through Device and scheduled chunks, while the pty writes to a file descriptor. The behaviour has to stay exactly as it is, including Close throwing away unread bytes. The existing link tests over both lines should pass unchanged. They already cover reading, closing and reopening, so no new test is needed beyond building and running them.